The shared window-test helpers (clicking controls in the next modal, screenshots, clipping and tab-order checks, language rows) sit under the bar's test support, in a bar namespace. Yet tests for the triggers and auto windows use them too. The helpers should live with the widgets' test support under the project-wide test namespace, so that no module's tests depend on the bar.

The bar load-options test includes the helper header from bar/testsupport and calls test::inNextModal and test::click unqualified. That resolves only because this file sits inside a namespace where `test` finds the bar's helpers. Of the other users, the triggers ConflictWindow test and the auto-window tests spell out bar::test:: for inNextModal, click, saveScreenshot, expectNothingClipped, tabOrder, rowText, Language and the English, French and German entries. Once the header moves to widgets/testsupport and the helpers go into valdora::test, the bare `test::` here is ambiguous or wrong, so I fully qualify it as valdora::test. Relying on lookup again could quietly pick up some nearer `test` namespace.

In this file only two things change: the include path, sorted with the other includes, and the three calls in the restart-question test. The lambda still ticks chkScreen_0, answers Yes and clicks cmdOK, so the test's behaviour should not change. The test itself pins that down, and so does the integration end-to-end test that drives the same window. Any other bar tests that use the old header still need to be checked, along with the build files that link the new support library.